The catch-all foundation headers make every source file depend on far more than it uses. Diagnostic messages also pop up as boxes whenever the in-development check is true. Each file should include only the narrow headers it needs, and class messages should never show a box.

Right now this file pulls in kov_paths.h and kov_vb.h. From those it only needs a few things: the program folder and name helpers, the text helpers like kov_CrLf, and the error-file writer behind WriteErrorFile. I want to swap the two broad includes for filewriters.h, programfolder.h, programname.h and texttools.h. That way the file's dependencies are explicit, and the old headers can eventually be taken apart. Which header holds which symbol still needs checking against the build, since a missing include only shows up at compile time.

GetSequence and HandleAction call ClassMessage with kov_InDevelopment() as the showBox argument. That ties this file to the development flag, and it could raise a modal box in the middle of scheduling. Passing false keeps the text going through ClassMessage with no box. The same edit runs through the other job, channel and folder-lock sources, so they behave the same way. A test should check that an invalid channel still returns false and still counts NoChannelNumber. It should also check that a failed GetSequence still returns 0 and writes the error file, all without any box.